When an argument type is written as a documented specialization, such as `const Matcher<const std::string&>& m`, the linked text should point to that specialization's own page, not only to the primary `Matcher`. Otherwise readers land on the wrong class. Other arguments such as `Matcher<int>` should still link to the primary.

The linked-text code cuts text at every delimiter, so `<`, `&`, `>` and spaces probably all end a word. That means `Matcher<const std::string&>` is never looked up as a whole: only `Matcher` can match a link. Now that a specialization is a documented class with its own anchor (escaped like `MatcherLTconst_std_scp_stringRefGT`), I want the linker to try the longer name first. When it sees a name followed by `<`, it should scan to the matching `>`, counting nested brackets, and look up the whole span. If that span has a link, it uses it. If not, or if no `>` closes the bracket, it falls back to linking just the name. Then the `<...>` is escaped as usual.

The test should pin down three things. First, a documented specialization links as one anchor whose text is HTML-escaped, `&lt;`, `&amp;`, `&gt;` included. Second, an undocumented `Matcher<int>` still links only `Matcher` and leaves `&lt;int&gt;` as plain text. Third, an unclosed `Matcher<` links the primary and neither crashes nor swallows the rest.